The CLI's `export` command and `batch` each decide separately whether an output path means a PDF (.pdf) or a glTF binary (.glb). The two checks are written differently, so they can drift apart and send a batch job down the wrong path. There should be one rule, case-insensitive on the file ending, that both commands share.

Right now `RunExport` uses a local `EndsWith` helper. It lowercases the last characters of the path and compares them with ".pdf" and ".glb". Batch's `JobWords` does its own check: it takes the last four characters when the path has at least four, and compares them with `strcasecmp`. Both give the same answers today, but nothing ties them together. If a format is added to export and not to batch, batch would hand a job in that format to `render` instead of `export`.

I'll move the rule into one exported function, declared next to `RunExport` in the shared header and returning a kind character: 'p' for PDF, 'g' for GLB, 0 for neither. Export then derives its pdf/glb flags from that, and batch only asks whether the kind is nonzero. Its `strings.h` include can then go, since `strcasecmp` was its only use here, probably. The check needs a '.' at the fourth character from the end and compares the last three characters lowercased. Paths shorter than four characters give 0. A bare ".pdf" still counts, as it did before. Mixed case such as "X.PdF" must be accepted. Tests should cover upper and mixed case, ".pdfx", "pdf" with no dot, short strings, and a batch job whose output ends in .GLB being sent to `export`.